Some lines in this header overrun the project's column limit. The worst is the declaration of the `renderSection` overload that takes a `StructureDescription` header. Wrap them so the file matches the house formatting and reads cleanly. Nothing about behaviour should change.

The `renderSection` overload for a described header takes the walk, the offset, the description, a `TitleSpelling` and the body. It forwards the description's word, signature and size to the general overload. Its parameter list is split across two lines, and the first line, which ends with `const StructureDescription<N>& header,`, runs past the line limit. The same sweep also touches other files: a long `offsetTo` signature, the lambda passed to `renderSection` in `renderHeaderOnly`, test helpers and a comment in the string-table code. Only the layout is at fault here; the logic is fine.

I re-break the parameters so that each line fits. I keep them aligned under the opening parenthesis, which is probably the layout the formatter produces. I do not rename anything or add an alias for `StructureDescription<N>`. Renaming would spread the change to callers, and the description type is the point of this overload. The template parameters, the signature and the forwarding body stay exactly as they are, so every call site is unaffected. There is nothing new to test. The existing rendering and description tests should keep passing unchanged, and a format check over the file should come out clean.